The DA point count comes out wrong when a run time is exactly a whole number of intervals plus one half. For example, 1.9 s at 200 ms should give 10 points, but floating point can round either way. The count should be exact and should round halves to the even neighbour, so that the expected points and the "N points / Run" caption stay stable.

Today DA_Point_Count takes DA_Seconds(r), which is Time × 60 for minutes, Time / 1000 for milliseconds and Time otherwise, divides it by the interval as a double and applies nearbyint. For values like 1.9 / 0.2 the quotient is not exactly 9.5 in floating point, so the rounding lands on whichever side the error happens to fall. Both the times and the intervals are whole microseconds, so I can count exactly in int64 instead. I convert the time to microseconds with a per-unit factor, llround the interval into microseconds, and do an integer divide. Then I compare twice the remainder against the interval to round halves to even. DA_Seconds then has no other use here, so I drop it from the header and the source. I should check that nothing else calls it.

For the edge cases, an index outside the table still returns 0, and a Time that is not positive now returns 0 too. 32000 minutes is 1.92e12 us, which fits easily in 64 bits. A table test should pin down the half cases at 200 ms, 2 ms, 50 ms, 100 ms and 2 s. It should also cover minutes, a 7 ms run at 60 s giving 0, 20/50 µs, and the large 32000-minute count. It should also check that Points_Expected and the caption give 10 for 1.9 s.